A failed or aborted movie build can leave open files, buttons, fonts, font files, photo buffers and the movie itself behind, which corrupts the next build. Everything a build holds should be released on any way out. The preloader caption should still find plain Arial the same way.

Today the preloader has its own CaptionFont helper. It walks g_fontUsageList as a linked list through m_pNext and returns the first record named "Arial" that is neither bold nor italic and has a non-null m_pFont. Once the font usage list becomes a container that the build object owns and clears in its destructor, this pointer walk no longer fits. I could rewrite the loop here as a range-for. Instead I want one shared lookup in the font usage code, taking a name plus bold and italic flags, so that every caller matches records the same way and none depends on how the list is stored. With CaptionFont gone, the <cstring> include is no longer needed.

The lookup must keep the old behaviour. It should return null when no matching record has a loaded font, so the caption is simply skipped. Bold or italic Arial must not match. A test should check three things: with regular Arial loaded, the preloader gets a caption; with only bold Arial or no Arial, it gets none; and a second build starts with an empty font list.